The two table-import paths each turn field values into COPY text by their own copies of the rules, and they disagree: importing the MySQL-style export reads a logical "TRUE" or ".T." as false, while the JSON dump import reads it as true. Both should follow one set of rules.

Today `textoACopy` and `blanco` in the export importer, and `valorCopy`, `esCierto` and `blancoCopy` in the dump copier, each hold their own conversions for C, D, L and B values and for blank columns. The copies have drifted. The export importer's logical test leaves out "TRUE" and ".T.", and it trims C text after decoding rather than as bytes. I want these conversions declared once here, beside `COPYNULO` and `COPYCAMPO`, and both importers to call them. Keeping `esCierto` static in one file would not let the other file reach it.

The blank-value helper takes a type letter rather than a `TCampoSQL`, so callers pass `LETRACAMPO(...)`. The C helper takes its bytes by value because it truncates them. Tests should check that "TRUE" and ".T." read as true in the export import, and that "20240131" becomes 2024-01-31. They should also check that blank dates and empty bytes become NULL, and that C text is cut by characters, not bytes.